The string hash index behind the hashed string list is tied to per-entry item objects. Each entry is a separately allocated object that carries the string, the attached object and a back pointer to its owner, and the index stores pointers to these objects. That costs an allocation and a pointer per entry. It also stops the list from keeping its entries in compact storage, because the index's pointers would dangle whenever entries move. The index should identify entries in a way that lets the owner store and move them freely. The index's unit test should keep checking collisions, duplicate keys and removal from a crowded bucket under the new scheme.

Today TVoStringHash files each key under a TVoStringItem pointer. Add takes the key and an item, Remove takes the key and the item it expects to find, Find returns the item or null, and BucketLength counts one bucket. The index keeps no copy of a key; when it compares keys it asks the item for Key(). That is why TVoStringItem exists as an object with a stable address: it holds Str and the object, knows its owner so that Key() can choose between the name and the whole string, and owns the attached object. Because the index holds addresses, the items cannot be relocated, and a plain vector or segmented store of strings is out of reach.

The root problem is that the index identifies entries by memory address. I want it to identify them by number and to ask the owner for the key of a given number. So I am introducing a small abstract interface, TVoKeySource, with a single KeyOf(Entry) method and a protected destructor, because the index never owns it. The index operations take the source as an argument instead of holding a reference to it. Add, Remove and Find each receive the source, Find returns an int64_t entry or -1, and BucketLength takes the source as well. I considered templating the hash on the owner type. The virtual interface keeps the hash non-generic and still lets a test provide its own table.

Because entries are numbers, an owner that removes or inserts in the middle has to shift them. A Renumber hook that maps each occupied slot's entry through a caller function covers this without rebuilding the index. I am also exposing Count. The owner, TVoHashedStringList, will keep its strings and objects in compact storage through the segmented list header. Its key rule, the name before the first "=" when keyed by name and otherwise the whole string, moves into the owner's KeyOf. Object ownership moves to the list, which must still destroy the objects it owns when an entry is replaced or removed. Other callers of the old item API still need a look.

For this test, the deque of TVoStringItem objects and the throwaway owner list disappear. A local TKeyTable that wraps a vector of keys, where entry n is key n, is enough. Entries are plain loop indices, so the expected results become i, 0, 1 and -1 instead of item addresses. Some details need care. The loop counters that feed Add and Remove become uint32_t to match the entry type. The Find comparison casts i to int64_t so that size_t and int64_t are not compared with mixed signs. The bucket-length check after each add compares against i + 1u.

The test still has to pin down the same behaviours. More than 50 colliding three-character keys must all land in the bucket of "A", and the bucket of "B" must stay empty. Every key must be found with its own entry. A duplicate Add must throw EVoDuplicateKeyError and leave the first entry in place. A Remove that names the wrong entry must do nothing. Removing every third entry from the middle of the crowded bucket must leave every other key reachable, and the bucket length must equal the number of kept keys.

Two small tidy-ups belong in the same file. The include of deque is no longer needed. In Contents, push_back becomes emplace_back, which probably suits a GetStrings that may now return a view rather than a String.